The fuzz target that converts one song the way the command line does only ever uses the default options. Because of that it never tries lyrics converted to UTF-8, and it never writes the karaoke (.kar) file next to the .mid. Those paths get no fuzz coverage at all, even though they read the same untrusted database bytes. I want the fuzzer input to choose these options. I also want the target to check that the .kar file appears exactly when it should, that it matches the in-memory conversion, and that the .mid and .kar are well formed text tracks, including valid UTF-8 when that mode is asked for.

Today fuzzConvertSong builds a database from the frame, calls convertSong with a default ConvertOptions, and then walks the output folder. Every file there must be either the .mid named by midiFileName or a chorus file with the song's prefix. The .mid must equal what writeMidiFile makes of the record in memory, and midiShapeProblem must return nothing for it. With the default options the lyric conversion mode and the karaoke output are fixed, so the fuzzer never reaches the UTF-8 lyric code or the .kar writer, whatever bytes it feeds in.

The frame format has room for this. Byte 1 only uses its low four bits for the song number, so bits 4 and 5 are free. The frame decoder now reads them into utf8Lyrics and karaoke, and the encoder writes them back. In the target I build the options from the frame: LyricText::utf8 or LyricText::stored for lyrics, and the karaoke flag as given. The same options then go to convertSong and to the in-memory reference. If I left the reference on default lyrics, a UTF-8 run would be compared against the wrong bytes.

For the expectation, I compute the .kar only when the .mid itself converts. I call writeKaraokeFile with the same lyric mode, and only when karaoke is asked for. I nest it inside the .mid success on purpose. Presumably the command line writes no .kar for a record it refuses, and the test should say so rather than let an independent writeKaraokeFile success produce a false expectation. That is an inference I still need to check against convertSong. If it writes the .kar independently, the nesting is wrong.

The output scan gains a second named file, karaokeFileName(frame.song). The order of the checks matters. The .mid and .kar names are tested before the chorus-prefix rule, so the .kar is not rejected as a stray chorus file. I still need to confirm the .kar name cannot also look like a chorus name. Afterwards, karaokeWritten must match expectedKaraoke.has_value(), just as the .mid does. The skipped outcome must also leave no .kar behind, so that check widens.

For the file shape, the shape checker has been generalised. The lyric-track reader is now a text-track reader that takes a TextTrack kind and a utf8 flag. It checks UTF-8 validity per event and, for karaoke, only text events of at most 999 bytes after at most one leading track name. I replace the local call of midiShapeProblem with fail on a non-empty result by requireMidiShape, passing TextTrack::lyrics for the .mid, TextTrack::karaoke for the .kar, and the utf8 flag. Only in UTF-8 mode is text required to be valid UTF-8; stored lyrics are raw bytes and must not fail that check. I should confirm requireMidiShape exists with that signature and reports through the same fail path.

The edge cases are these. When karaoke is off, no .kar may appear. When the record is too short for a chorus index, neither file is expected. When writeMidiFile succeeds but writeKaraokeFile refuses the record, the .mid alone must appear. The seed generator gets a "letters-kar-utf8" seed with both bits set, so the corpus starts inside the new paths, and the replay test runs it together with the existing seeds. The header comment of the target changes to say it covers options as well as contents.